JOIN GAME should list the games hosted on this network, so players need not type a room code or an address. Someone hosting also needs a say in how far the game is announced: every LAN this machine is on, this machine only, or nowhere, chosen with --announce lan|machine|none.

Today the game state holds the player's online name, the lobby address and printcode, but nothing says whether a hosted game should be made known nearby. The command line is getting --announce with the words lan, machine and none. The host code is getting a beacon setting to pass to net::hostgame. I add an enum class announcing with lan, machine and nowhere, and a member announce on fightgame that defaults to lan. An enum fits better than a bool because there are three reach levels, and mapping it to net::lanbeacons in one place keeps the net layer's own type out of the header.

The host screen can then say "LISTED IN JOIN GAME AS …" on this network or on this machine, and only when the link has a port. Where the command line's word becomes the enum still needs a look. So does the fact that "none" on the command line maps to nowhere here. Tests should pin the three accepted words, reject an unknown word, reject a missing value, and reject --announce given twice.